The editor cannot show how the loaded parameter image differs from another image, whether that is a saved file or what the printer currently holds. Users have to check record by record. Add a "Compare with..." command that marks the changed, added and missing rows and counts them in the status bar. The marks should stay correct while editing and clear on the next New, Open or Receive.

Today RefillList only rebuilds the rows from image_.Records and the definitions, sets status panel 0 and resets the view. Nothing in TParamEditor knows about a second image. I'll keep the reference as its own parsed TQELParamData, along with its name. The comparison itself is not stored as a snapshot. RefillList recomputes it with CompareImages every time it runs while there is a reference. Because every edit, undo and redo already ends in a refill, the marks and the panel-4 summary then follow edits with no extra bookkeeping. The cached comparison_ only reflects what the list last showed.

CompareWithFile (with and without a path) and CompareWithPrinter both feed one private compareWith(bytes, name). That function parses the bytes with the current machine type. If they do not read as an image, it reports why and leaves any existing comparison untouched. endComparison has to run in New, Open and Receive before their refill, otherwise the new image would be compared against a stale reference.

Rows for records that only the reference has are not records of the image. Ticking, erasing and editing have to refuse them, probably by checking IsRecord. Tests should pin down the mark order in image order and in ID sort, ReferenceValue and the range colour of a removed row, the exact status text, a mark that clears after editing a value back and returns after undo, and a bad file leaving the comparison as it was.